When a drill attempt shows both ghost cars, the target-attitude ghost and the replay of the best attempt look the same: the same pale colour, with nothing to tell them apart. A player cannot tell which one to match. Each ghost should be recognisable at a glance, in its own colour, and the HUD should name what each colour means.

Today DrillAttempt::placeGhosts fills ghosts_ with up to two entries. One is the drill's targetAttitude placed at the car's own location. The other, when a replay exists, is the best attempt's car location and attitude. Each entry holds only a position and an orientation, so anything downstream that reads the ghosts has nothing to tell them apart by. That is probably why the renderer paints every ghost in the one kGhostColour. The fix is to have each ghost say what it is. Inferring the kind from its slot in the array won't work, because the first slot may or may not be the target depending on whether the drill has one.

So I'm adding a kind to each ghost, TargetAttitude or BestAttempt, set in placeGhosts. The renderer can then pick the colour per kind: pink for the target, while the best attempt keeps the old pale blue. The HUD can print one line per kind in that colour. Because the HUD lists a kind only when a ghost of that kind is in the world, a drill with no target attitude, or one with no replay yet, shows only the line for the ghost that is actually there. A test should check that the kinds match which ghost was placed in each of these cases.